Scripts cannot read most of the engine's input, screen and display system variables. Mouse clicks and position, screen size, fonts, full-screen state, the focused component, MIDI ports, wheel turns, the debug flag and the key tables ("@KeyPush", "@KeyClick", "@KeyRepeat") are missing or answer wrongly. The key tables in particular must behave as arrays that scripts index per key. Each of these variables should be readable at its fixed slot in the system-variable table, so that existing scripts that poll input and screen state work.

The index enum in this header names only a few slots: SV_RESULT, SV_TEXTDELAY, SV_STACKCOUNT, SV_CURSOR and the others that TBasicSystemVariables already reads from the parameter table. Every other slot in the system-variable table has no name, so neither the basic provider nor a view-level provider can dispatch on it. TBasicSystemVariables also has no override for Count or IsArray, so probably every variable, the key tables included, looks like a scalar of one element. I'll name each slot at its fixed position. The positions have gaps, for example 8, then 12 and 13, then 16, and they have to match the table exactly rather than be renumbered.

The key tables need a size and a layout. I'm making them 256 virtual-key entries followed by two extra entries for the wheel turned down (256) and up (257), 258 in all. I'm putting these constants and an IsKeyArray helper inline in the header, not private to the source file. The view's variable provider is created in the form view for input and window state, and it probably needs the same sizes and the same test to answer these variables. TBasicSystemVariables::Count returns 258 for the three key arrays and 1 for everything else, and IsArray returns true only for those three. The separate @WheelDown and @WheelUp slots (47, 48) stay scalars.

In the basic provider, the font lists come from a font-name helper (proportional and fixed), and @DisplayModeIndex reads -1 until something sets a mode. Tests should pin down several things: Count and IsArray for each key-array index against an ordinary one, that the wheel entries sit at 256 and 257, that SV_FONTS and SV_FIXEDFONTS return text, and that SV_DISPLAYMODEINDEX reads -1. Any indexing of a key array outside 0 to 257 still needs a look in the code that reads elements.